The main window loses work without warning. Closing it throws away a script typed since it was last opened or saved, and never asks. The window also lacks the keys people expect from such tools. Nothing runs the script from the keyboard. Opening and saving the script pane's file have no standard shortcuts, and the File menu has no Quit.

When no adapter is found, the device list turns red and reports the error, but it gives no hint about what to check.

Closing should offer to save unsaved script work. The usual shortcuts should exist, and the empty device list should say what to look at.

Today the window accepts every close, because it does not react to the close event at all. The script editor, `textEditInput`, is a plain text edit whose contents live only in memory until `actionSave_Send_Text_triggered` writes them through `fileCommand(FileAction::Save, sendTextPath, ...)`. So there is nothing between the user and data loss.

To decide whether anything would be lost, I want to use the document's own modified flag rather than keep a separate dirty bit. That only works if `fileCommand` clears the flag after a successful open or save and leaves it set when the dialog is cancelled or the write fails. I need to check that in `fileCommand` before relying on it. There is one more wrinkle. The form puts a default script into the editor, and that should not count as the user's work, so at the end of the constructor I reset the flag.

The close handler then has a simple shape. If the document is unmodified, it accepts. Otherwise it asks a warning with Save, Discard and Cancel, with Save as the default. Discard accepts the close. Save runs the existing save action and accepts only if the flag is clear afterwards, so a cancelled or failed save keeps the window open. Cancel ignores the close.

I am reusing the save slot instead of writing a second save path. That keeps the remembered path and the error handling in one place. Quit becomes a File menu action with `QKeySequence::Quit` and `QuitRole`, so macOS moves it to the application menu. It is wired to `close()`, so it goes through the same question instead of bypassing it.

For sending, I put Ctrl+Return on `pushButtonSend`. A push button holds only one shortcut, and the keypad Enter is a different key (`Qt::Key_Enter`). So I add a window-level `QShortcut` that calls `animateClick` on the button, which keeps the visible feedback and the button's enabled state in charge. The button's tooltip names the shortcut in native text, so macOS users see their own notation. Open and Save on the script pane's actions take the platform sequences.

For the missing adapter, the status bar text "No Device Found" appears to be specified, so I leave it as it is and put the advice on the device combo box instead, as both tooltip and status tip. Both are cleared again in the branch where a device is found, or stale advice would linger over a working adapter. The advice text comes from a small shared header, probably so the command-line tool can give the same guidance rather than a second copy drifting apart.

Tests should cover closing with a data table. With nothing typed, the window closes at once and no question is asked. With text typed, the question offers exactly Save, Discard and Cancel. Discard closes and Cancel keeps the window. Save with a file name closes and writes exactly the script. Save with the file dialog cancelled keeps the window open. In every case the editor's text should be unchanged afterwards. A separate test should check that Ctrl+Return in the editor actually sends the script.